A camera series that runs into a full disk is not covered from the camera through to the shooting screen. The user needs to see that, when Documents fills up mid-series, the frame that could not be kept is counted once. The screen should name that exposure and say the disk is full, and the series should stop without exposing frames it cannot keep. The indefinite-series end-to-end check also needs to match how saves now work: a frame counts once it is saved, and several saves may still be on their way when End is clicked.

The end-to-end fixture is strict in its destructor. Any error-level message in the `LogRecorder` fails the test. That is right for every test so far, but a test that provokes a failed save will make the program log an error on purpose. I'll add an `expectedError` string to the fixture. Error lines that contain it are skipped, and when it is empty the check is as strict as before. Matching on a substring such as "Unable to save image file" keeps any other error line a failure.

The fixture has no way to make the disk fill up. Filling a real filesystem, or capping the process's file size with a resource limit, would be heavy and fragile here. A `FileWriter` that refuses with `std::errc::no_space_on_device` is enough to drive the program's handling. I'll wrap the writer the container already provides in a `FillingDisk` that takes a `room`. The first `room` writes go through to the real disk, and every later write fails without writing anything. The other operations (delete, createDirectory, move, moveIntoFolder, copyIntoFolder) pass straight through. I'll register the wrapper before `selectCamera()`, since the camera's behavior probably resolves its writer around then; that still needs a look.

The delicate part is ordering. If the refusal for frame 2 came back at once, it could arrive before frame 1's success. The program would then see answers in an order the real writer never gives. So `FillingDisk` counts the writes in flight and holds refusals until none are left. It then answers them on the main `OperationQueue`, so each refusal waits for the writes before it. That is the writer's order, not just a plausible one.

The new test sets `room` to 1, asks for three exposures with zero seconds per frame, and clicks Start. It pins down several things. The series ends, which the exposure information hiding shows. Only `img_000001.jpg` is on disk. The error label is visible and names exposure 2 and the full disk, in the series' plain words rather than the generic camera text. The session is no longer running. Advancing the clock by three exposure lengths never leaves the camera exposing, so no frame follows the one that could not be kept. I'll have to make sure the label text I assert matches what the screen actually shows for a `saveFailed` error. The screen tests suggest the full sentence reaches the label, and that sentence may include the remark about the camera's card.

The indefinite-series test needs revisiting as well. Its comment says frames are counted when taken, because a slow disk lags several behind. It bounds the saved files at `taken + 1`, with the extra one being the frame End cut short. Now a frame counts only once its save has ended, and up to `DefaultCameraBehavior::maxWaitingSaves` saves may still be pending when End is clicked. All of those are kept, so the upper bound becomes `taken + 1 + maxWaitingSaves`. The comments should say why. The lower bound, waiting until at least `taken` files land, stays as it is.

That needs includes for `FileWriter`, `OperationQueue` and `DefaultCameraBehavior`. The wrapper captures `this` in its completions. That is fine because the container keeps it alive for the whole test.